In the read-only HTML text view, text that follows an inline picture often starts overlapping the bottom of the picture, or is placed at an uneven distance below it. Also, after a page finishes loading, its measured text height and the drawn text can disagree with the final font state. Pictures should always have the following text clear them, and the text's size should match what is finally drawn.

Right now insertPicture turns the picture's height into blank lines by rounding height divided by the caret's height. That has three faults. It ignores the editor's 1.1 line spacing, so each break advances more than lineHeight. It rounds down as often as up. And it forgets that the picture hangs from the bottom of the caret's line: the first newline only ends that line and adds no space below it. The number of breaks needs to cover lineHeight plus the picture height at the real pitch, lineHeight times lineSpacing, rounded up. I'm making the spacing a class constant so the constructor's setLineSpacing and this calculation share one value. The ceil gets a small epsilon so exact multiples don't pick up an extra line from float error. A zero or negative height now returns early, because previously rounding gave zero lines there.

Separately, read() takes getTextHeight straight after flush. The closing tags can change the editor's font after the last insertion, and the editor measures its first line with the font for new text. So I call editor->resized() first to redo the layout. A test should check that a picture's bottom lies above the next text line for several picture heights, including exact multiples of the pitch, and that textHeight is stable when a page ends inside a font change.